The day sheet window and the login window are tangled together. The day sheet connects to the database, owns the data module, creates the login window and calls its version check directly. The login window in turn writes the day sheet's build stamp and login fields and disables widgets inside both the day sheet and the reports window. The "today" date with its test override also lives on the day sheet, so other windows and tests depend on it. I want each window to look after only its own widgets, the program's startup to do the connecting and wiring, and one shared source for today's date.

Today TForm1::FormCreate takes the command-line arguments and does three jobs. It builds DataModule6 as a child of the day sheet, connects the database and shows the "no connection" message, then sets the grid dataset, creates Form23 and starts the timer. Timer1Timer calls Form23->runVersionCheck when Form23 exists. TForm1 also provides today() and setTodayForTests() through a file-level g_today, and every menu lambda and FormActivate use it. On the other side, TForm23::applyRights receives a role and disables Form1's buttons, radio buttons, grid, date edit and menu actions, plus several Form18 controls. Its runVersionCheck writes Form1->BuildDate and BuildTime, and its Button1Click sets Form1->ShiftMode and RoleText.

Because of this, neither window can be built or tested alone. Each includes the other's header, and the day sheet even owns an object the whole program needs. The dependencies run in both directions with no single place that describes them.

My plan is to make the day sheet self-contained. FormCreate keeps only what belongs to the window: attaching DBGrid2 to DataModule6->Smena1 and starting Timer1. It assumes the data module already exists and is connected. Startup will create DataModule6, call connectDatabase, show the error and request the end before Form1 is constructed. Startup will also delete DataModule6 explicitly after Form1, because the day sheet no longer owns it. The timer tick becomes a signal, versionCheckDue, which startup connects to Form23's runVersionCheck. The login window reports the stamp through its own signal, and startup copies the date and time into Form1. I prefer signals to a pointer to the login window because a pointer would keep the mutual include. The rights logic for the day sheet's own widgets moves into TForm1::applyRights. The Form18 part goes to Form18's own applyRights, which still needs to be written there. The date with its test override moves to a small shared clock so tests and other windows stop going through TForm1.

Edge cases in applyRights. N11's menu action is enabled exactly when the role is FullAccess, so a refused login, which maps to Role::None, closes the timesheet menu and disables nothing else. PayrollOffice, Master and Storekeeper each disable their own widget set and N2's menu action. Apart from N11's menu action, which it enables for FullAccess, the method only disables; it never re-enables. That matches the current behaviour, and I won't change it here. If versionCheckDue is never connected, the tick does nothing, just as the old null check on Form23 did.

Other work comes with this. The reference-book and entry windows get camelCase method names: openList, closeList, openNew, openChange, openCopy, and openForDate on Form25. Every caller needs updating. Form18->showForDate will take the day sheet as its parent. Form23's source file loses its Form1 and Form18 includes. Tests that set the date through TForm1 must switch to the shared clock.

A test should fix the date through the clock override and check that DateT and the timesheet menus use it. For each role, it should check which day-sheet widgets are disabled after applyRights, and that N11 is enabled only for FullAccess. It should also check that a timer tick runs the version check through the wiring, and that the build stamp reaches Form1's BuildDate and BuildTime.